The history tests do not check two things we rely on. Pruning old quotes must leave each stock's daily rows exactly as they were. A database that survives a killed writer must still be in WAL journal mode. Either could regress unnoticed today, so the tests should fail if it does.

In DailyRowFollowsEachImportOfItsDay I build daily rows for kA across two days and compare their values. I never check that they survive a Prune. Prune moves every quote to its final place, so it is the step most likely to disturb the daily aggregates. I'll call history.Prune(20) right after the LatestDay check and expect Daily(kA) to equal the vector captured before. Comparing the whole vector pins Day, Open, High, Low, Last, Volume and PrevClose together, which is better than repeating the per-field values helper. That needs TDailyRow to be equality-comparable, so I'm giving it a defaulted operator==.

In KilledWriterLeavesCommittedImports I open a check connection and already assert that integrity_check returns "ok". On the same connection I'll also ask PRAGMA journal_mode and expect "wal". After a crash, the journal mode is what lets readers and a new writer go on. I'll Reset the statement before opening THistory read-write, as the integrity statement does, so it is not left mid-step on that connection.